Ctrl+clicking a link inside a table cell does not follow it, at any nesting depth. Links in the entry's plain text do work this way. A Ctrl+clicked link should behave the same wherever it sits, whether the table was inserted or pasted as RTF.

Today TCustomVellumEdit::MouseDown only calls LeaveJumpModeWithoutCtrl and then passes the press to TCustomVellum::MouseDown. Link mode is entered when Ctrl goes down while this editor has the keys. If the keys were with a cell editor, or with the editor around it, this editor never collected its jumps. A Ctrl+left press here then lands with vllfCollectJumps unset, and nothing counts as a link. So on a left press with Ctrl held, when vloCtrlJumps is set, a style exists, and jumps are not already being collected, I call EditData()->EnterJumpMode(false) before the base handler. I hold the root editor's view with THoldView so the relayout doesn't make the view jump.

Entering link mode is not enough on its own. The table's MouseDown would still open a cell editor, which takes the keys and the link mode with them. The table code therefore needs to step aside when the press falls on a collected jump. A test should Ctrl+click links at depths zero through three and in a pasted table. For each kind of link it should check that the result matches the entry's text: a missing file or a script gets a refusal message, and a web page is opened.